On Windows, files and folders whose names use Romanian letters, such as Ș and Ț with the comma below, cannot be created, found or opened reliably. Today names go through the ANSI code page, which cannot represent every letter, so the name on disk can differ from the one the teacher reads. Every name should be handled as UTF-8 on every system, so that what appears on disk is the intended name.

Today the Windows side of the file services calls the ANSI kernel functions: GetFileAttributesA, SetFileAttributesA, GetCurrentDirectoryA, CreateFileA and DeleteFileA. They are passed the program's bytes unchanged, so any letter the ANSI code page lacks comes out wrong or fails. On Windows, std::filesystem's narrow conversions also follow that code page. Callers that build a fs::path from a std::string, or read a name back with string(), hit the same limit. I'll switch every call to its W form and convert through the wide-text helper. Names are read as UTF-8, falling back to code page 1250 when the bytes are not well-formed UTF-8, since a group line from an ANSI file can still reach here. currentDirectory converts its result back to UTF-8.

Reading a file also needs a way in, because fopen on Windows is narrow. So I'll add openForReading, built on _wfopen, plus pathOf and textOf to move between text and std::filesystem paths. On POSIX these are plain pass-throughs. Callers that still go through fopen or fs::path directly probably need a look. Tests should cover a Ș/Ț folder and file across create, exists, read, replace, list, remove and the current directory, the on-disk UTF-16 names including the 1250 fallback, and a failing open.